Several test fixtures each build their own temporary folder by hand, removing it with a shell rm -rf and writing files with their own put and slurp helpers. The grid section tests are one of them. That duplication should go, so that every suite gets scratch folders, file helpers and cleanup the same way.

Today GridSectionTest makes a folder from the pattern "/tmp/tnv-section-XXXXXX" with mkdtemp. It sets path_ to dir_ plus "/p.tnv" and writes bytes through a local std::ofstream in put. TearDown deletes the folder by calling system with rm -rf. The fault-injection suites already derive from a ScratchFolderTest that lived under a faults namespace. I am moving that fixture into a shared support header, and the plain unit tests should use it as well rather than keep near-copies. For this fixture I derive from support::ScratchFolderTest. SetUp calls the base SetUp first and then takes path_ from path("p.tnv"). put now forwards to support::put. dir_ and TearDown move to the base class.

Other suites need the same rework: the genotype, project file and CLI fixtures, and the fault suites that change their namespace. The ProjectFileTest TearDown ran chmod 0700 before removing the folder, so the shared cleanup probably has to reset permissions too, and that needs a check. The existing section tests stay as they are and should pass unchanged against the shared fixture.